The newspaper tree header mixes concerns. It declares the edition header reader and date formatter, and its releaseTrees both frees the open tree and resets every stored edition's parsed state, a job that belongs to the edition store. The tree module should only manage its own tree. The store should own resetting its editions, so each module has one clear responsibility.

Today the tree header declares readEditionHeader and formatEditionDate, which parse and format an edition's header rather than build a tree. It also declares releaseTrees, documented as freeing the open tree and resetting the parsed editions, so tree code walks state the store owns. The store header meanwhile exposes freeEditionEntry and defines kEditionMask, while the tree header gets ItemId through qlapi.h. I want the header helpers to live in their own edition header unit. The tree module should keep only closeOpenTree, which frees the open tree and what the reader holds of its edition. The store gets releaseTrees, which loops over g_editionList and clears itemCounter, parsed and tree for each parsed entry before calling closeOpenTree.

Both headers will include documents/item_id.h, which probably now holds ItemId and the mask. Includes move from frame/ to core/ and config/. Every caller of releaseTrees must pick up the store header, and freeEditionEntry's users need a look. A test should pin down that after releaseTrees no edition stays parsed or keeps a tree pointer, and that unparsed entries are left untouched.